The workspace compression benchmark defines its own helpers for building photo-like test images, timing a piece of work, and timing a command-line peer tool run once per file. These are general benchmark plumbing, not specific to the workspace, so other compression benchmarks probably need the same things. Separate copies can drift, and then benchmarks would measure different inputs and report numbers that cannot be compared. The helpers should have one shared home that any compression benchmark can use. This benchmark's inputs, its timings and its handling of a missing peer tool should stay as they are.

Inside its anonymous namespace the benchmark has three generic helpers. `photo(width, height, seed)` fills an RGB32 image with smooth colour gradients plus grain from a `std::mt19937` seeded with `seed`, so JPEG sizes and coding times look like those of real photos. `millis` times a callable with `QElapsedTimer` and returns milliseconds. `peerLoop` returns -1 when `QStandardPaths::findExecutable` cannot find the program. Otherwise it runs the program once per file through `QProcess` with `waitForFinished(-1)` and times the whole loop. The rest of the file is specific to this benchmark: `Heartbeat` measures the longest gap of a 10 ms timer, the dialog stub returns the destination folder, `row` prints a comparison line, and `syntheticSources` builds the source list.

The three generic helpers say nothing about the workspace, the preview or the GUI thread. A benchmark of compression itself would want the same photo-like images and the same way of timing a peer tool. If each benchmark keeps its own copy, a small change to the grain range or the colour formula in one copy alters that benchmark's JPEG sizes and timings. The figures would then stop lining up, and nothing would flag it.

I plan to move these three helpers into a shared header for the compression benchmarks, inside a `CompressionBench` namespace, and pull that namespace in with a using-directive inside the anonymous namespace here. Since they become shared, I will give them clearer names: `photoLike` for the image generator and `peerMillis` for the peer loop. `millis` probably keeps its name. A separate library target would also work, but these are small inline functions used only by benchmark executables, so a header is simpler. `Heartbeat`, `row` and the dialog stub stay here because they exist only for what this benchmark measures. `row` could move later if another benchmark needs the same table layout.

The shared versions must behave exactly as the current ones do. `row` treats `peer < 0` as "peer not available", so `peerMillis` must keep returning a negative value for a missing executable. Otherwise a machine without `vipsthumbnail` would show a bogus ratio. The image generator must keep the same seeding and formula, so the same seeds still produce the same pixels. That covers the 128×96 thumbnails made from index `i`, the probe image from seed 7, and the photos from `100 + i`, which keeps the written JPEG files the same as before. The argument lambda still takes the file path and its index, because the peer output name is built from that index.

At the call sites, every use of the old names in this file changes: the thumbnails in `syntheticSources`, the probe and photo writers, and the `vipsthumbnail` measurement. The new header has to include what the helpers need, such as `<random>`, `<functional>`, `QImage`, `QElapsedTimer`, `QProcess` and `QStandardPaths`. After that, some includes in this file may no longer be needed and should be checked. The build setup must let benchmark sources find the header, and any other benchmark with similar private copies should probably move to it too.

Benchmarks print timings rather than assert, so the main check is that this one builds and runs, writes the same files, and prints the same kind of table, with the peer column still reporting a missing `vipsthumbnail` as absent. If a test is wanted, it should pin down two things: `photoLike` gives identical images for the same size and seed, and `peerMillis` returns a negative value for an executable that does not exist.